After every command the rename preview is recomputed for the whole list before the command returns. With very large lists this freezes the window each time a row changes. Long lists should be previewed without blocking. Until the result is known, no stale failure marks should show, and panel 1 should say the check is still running. When the result arrives, the count must appear after the same message the command left. A new command must not let an out-of-date preview mark the wrong rows. Short lists should keep behaving exactly as now.

Today refreshPreview calls PreviewRenameAll on m_list synchronously, stores the result in m_preview, emits previewChanged and passes the failing count to showFailingCount. That last function joins the count to m_status with a full-width space when the command wrote a status, and otherwise shows the bare count. When there is no count and panel 1 still holds the count it last wrote, it clears that count. The cost grows with the list, so a big list stalls the UI after every command. I want to keep the synchronous path below a row threshold, with a default of 20000 that tests can lower. At or above it, I will hand a copy of the rows, the folder rules and the cycle option to a runner that works on its own thread.

I could reuse the existing TaskRunner and SlicedTask machinery, but tasks make the session busy and block commands. A preview should never stop the user from working, so a separate cancellable runner fits better. Passing m_list.rows() gives the thread a snapshot rather than the live list. The cancel has to happen at the outermost beginCommand, because the rows may change from that point on and an old result would mark the wrong rows. The command's end starts a fresh preview. The synchronous path also cancels, so a late background result cannot overwrite a newer short-list result. Its finished result has to reach a shared takePreview, and how that is connected still needs a look.

The subtle part is panel 1. While the preview is pending, I clear m_preview and show the pending note through showFailingCount. When the result arrives the command is over and m_status already holds "message　pending". Rebuilding from m_status would keep the pending text and stack the count after it. So I remember the message the count follows in m_countBase, and I keep it while the pending note is still what panel 1 shows. If a zero count replaces the pending note, the text falls back to the base alone and the note disappears. If something else overwrote panel 1 in the meantime, I recompute the base.

Tests should lower the threshold and check four things: isPreviewPending is true after a command, the marks are empty, and the status shows the pending note; the final count follows the command's message exactly once; a zero result leaves just the message; a command started mid-preview discards the old result.